When a run begins partway through a loop, for example where an interrupt left the code, the spin detector anchors on that loop's tail block. That block never comes round again, so the anchor sits useless. A tight loop that follows right after goes undetected until the detector gives up on the stale anchor. Busy-wait loops seen at the start of a run should be recognised as quickly as loops entered from the top.

Today check_due anchors on the first pure block it sees after start_run or impure_block. It only lets go of that anchor once away_ counts past kAnchorBlocks entries of other blocks. If the run resumes inside a loop body, that first block is a tail that is never re-entered. A single-block poll loop that follows then burns through more than kAnchorBlocks iterations before it can become the anchor, and only then do comparisons start. The cause is that the first anchor of a run is a guess, and nothing notices when the guess is wrong.

I will remember the previous block address in prev_. I will also mark the run's first anchor as tentative, using first_anchor_, which start_run sets again. While that tentative anchor has zero entries, a block entered straight after itself is a loop of its own, so it takes the anchor immediately. I will not apply this to every anchor. Once an anchor has come round (entries_ > 0), or was chosen later, it is probably a real loop head, and a self-looping inner block must not steal it. impure_block clears prev_ too, so a block repeated across an impure block does not count as following itself. Tests should pin three things. First, a run starting in a loop tail and then entering a one-block loop is anchored on that loop at its second consecutive entry, without waiting out kAnchorBlocks. Second, an anchor that has been re-entered keeps its place against an inner self-loop. Third, a fresh run re-arms the tentative behaviour.